The report reader passes element attributes around as raw NUL-terminated name/value pointer arrays ending in a null name. Parsers other than expat then have to build that C layout just to call in. The Page element's attributes should be read from the shared attribute list the rest of the reader now uses, with the same results and errors as today.

Today readPageAttributes walks a const char* const* array two entries at a time until it meets a null name. It wraps each pair in std::string_view and passes the raw a[0] and a[1] pointers to ValueReader::text. The other readers are moving to XmlAttributeList, where each XmlAttribute carries name and value as views. ReportXmlReader's startPart will hand that list straight through, and for expat it is filled from expat's pairs. So this function has to take the list as well.

I change the signature in the header and its comment, which no longer needs to describe the null-name terminator. I iterate the list with a range-for and take name and value from the attribute fields. values.text now gets the views rather than the C strings. That probably relies on ValueReader accepting string_view, as the cell reader's fail call suggests, but I still need to check it. The rest of the dispatch on name stays as it is. A test should load a Page element through both the expat path and the plain parser and confirm PV, OT and the rest come out identical. It should also confirm a bad number still raises ReportError naming the Page element.